In the race-to-100 dice game, a screen reader user gets flooded. While the car moves, the two counts (squares left before the edge, squares still to go) change one square at a time, and each change reaches the accessibility layer as a new name. The spinning dice are renamed on every animation frame too. The counts and dice should be spoken only when they settle. The end of a round should also behave like the other mini-games: the way on after a win, and the loss announcement, should work by ear the same way everywhere.

Today the counts have no spoken name of their own, so a screen reader reads their captions. onCarMoveTick rewrites squaresToGoLabel and probably squaresLeftLabel on every tick, which means one name change per square. On the dice, onDieTick calls setPicture on the heroine's or the opponent's die picture for every face it flips through. setPicture is what names a picture, so a spinning die announces itself many times a second. A listener hears a stream of intermediate numbers when all they need is where things ended up.

The UI layer now separates the two cases. setFrame changes what is drawn without renaming. setPicture renames, and only when the resting name differs from the old one. The announcer test pins this down: a frame never renames, and coming back to rest on the same picture does not rename either. So the animation ticks (onDieTick here, and the roulette and rolling-face code in the other games) switch to setFrame. The moment of rest then has to call setPicture explicitly. For the opponent that moment is stopFirstDie and stopSecondDie, right after the die's timer is disabled, using faces_[0] and faces_[1]. The heroine's dice go through their own stop path, which I still need to check so it also ends in setPicture. Otherwise her die would keep a frame but never get a resting name.

For the counts I give each label a spoken name that overrides its caption: "転落まで残り" plus the squares left plus "マス", and "進むマス " plus the squares to go. Both are set from one nameCounts helper. The names stay put while the captions tick, and I refresh them only at rest: once at construction after nameHeroineDice, at the end of a move, and in revive after the count label is reset to "0". I could rename the labels on every tick and count on the screen reader to coalesce the changes, but that is the flood we are trying to stop. Clearing the spoken name during the move would not help either, because the caption would speak again.

In onCarMoveTick, "at rest" is the same condition that stops the timer: squaresToGo_ is zero or squaresLeft_ is zero. I compute it once, before nextTurn and carFalls run, name the counts from the final values, and reuse the flag to disable carMoveTimer so the two cannot drift apart. A move that reaches the edge with squares still to go counts as at rest, because the car falls there. Naming before nextTurn matters in case the next turn starts something that changes the counts.

The ending follows the other games. The win banner shows the NEXT AREA button through the shared showExit instead of a plain setVisible(true), and the loss banner uses announceLoss instead of announce. Both helpers are presumably defined on the shared form base, and the other games adopt them in the same change.

Tests should check that a full car move produces one name change per count, not one per square. After the move, the spoken names should carry the resting values, and they should also be right after revive. An opponent die should be renamed exactly once when it stops, and never while it spins.